When expressions are decoded, the run loop must still report a floating-point fault exactly as the plain loop does. This includes a fault recorded while messages are served between two time slices. For some slice lengths the statement the loop resumes with is a GOTO, and the error report must not change with that. I want a test that pins this down for several slice lengths.

The plain loop runs after_statement after every opcode. That step checks the floating-point state and any pending ErrorCode, then counts the slice and may yield. A fault recorded while the loop is yielded, during message serving, is therefore raised after whatever statement runs next. The decoded path, run_decoded, follows jumps from run to run. I want it to skip the full check after a header or a GOTO and only count the slice, because those statements cannot fault and nothing else runs between a run's statements. That holds only while nothing is already pending when a run is entered. So the decoded path must refuse to enter a run when an error or a recorded fault is left over from message serving. Otherwise the fault would be raised at a later statement, or with a different line, than in the plain loop.

The test needs a tight loop: a conditional jump, then an increment followed by a GOTO back. I loop TimeSlice from 0 to 4 so that the resume point lands on different statements, including the GOTO. For each slice length I start a session, pump one message, force an overflow with a volatile multiply, and run the session. The run should return 1, and the messages should contain "Error Line/Code". The messages with DecodeExpressions on must equal those with it off.